Some printf format strings in the benchmark that times zevidud-telemetry against exiftool are too long for the project's line-length limit, and a few other sources have the same problem. The formatter flags them and they are hard to read in a narrow editor. They should be rewrapped to fit, with no change to the program's output.

The benchmark prints a one-line summary for each run. Two of those `std::printf` calls run past the column limit: the one for `--gpx -o OUT DIR` and the one for the exiftool `-ee -n -p` pass. The gpx one is just over and the exiftool one well over, and in the exiftool call the first argument, `exif`, sits on the same line as the format string. The cause is only layout. The literals are long because they carry the notes about exit codes and "-,-" lines. I plan to split each literal into adjacent string pieces, which the compiler joins back together, so the format text and argument order stay exactly the same. I could shorten the messages instead, but that would change what people reading the benchmark output see.

One thing to watch is where each literal breaks. Every `%d`, `%8.1f` and `%8.0f` has to stay whole inside one piece, and no space can be lost or doubled at a join. The exiftool string breaks after "-,- ", so the trailing space carries the gap. The gpx string breaks after "%d ", so its trailing space keeps the space before "files". Other files probably need the same rewrap, such as the tool's option help, its stderr writes and its test fixtures. The check is that the printed output is byte-for-byte the same as before and the formatter reports nothing.